Some test sources have lines that run past the project's column limit, and some are laid out differently from what the formatter produces. That makes the formatting check fail and clutters reviews with whitespace noise. The test files should match the formatter's output with no change in behaviour.

In the PictureBox test for an icon shown unscaled over white, the ASSERT_EQ that calls LoadPictureFile with the corpus path to bug785447.ico and compares the result to LoadOutcome::Loaded keeps its first argument on the opening line. That line goes past the column limit, so the formatter wants a different layout. Its form is to break right after the opening parenthesis and put each argument on its own indented line. I am taking the formatter's output as it is rather than choosing a wrap by hand, so that repeat runs leave the file alone.

Other test files have the same trouble: a long range-for over two dialogs, brace initialiser tables that the formatter aligns into columns, a long SCOPED_TRACE stream, and an include order that puts gtest after the Qt headers. These change together. Nothing in the logic moves, so no new test is needed. The existing assertions should pass exactly as before, and the formatting check should come back clean.